When the analyser refuses a start request, the start handler leaves the status line showing the preset command it sent, so the operator cannot tell the scan never started. A refused start should put a visible error on the status line instead of the stale command.

Today, when VireStartClick sends its start sequence and the analyser refuses it (the simulator is faulted to refuse "$X;"), the handler correctly leaves the program idle. Acquiring and AcquisitionMode stay 0 and Timer1 stays disabled. But the only thing on Edit1 is "$P10;", the preset it wrote along the way. That looks like normal progress, not a failure. The refusal is detected, because the state stays idle, but it is never reported. The test's current name and comment even record "no message of its own" as the behaviour.

I want the refusal branch to write "MCA Start Error !" to Edit1 while keeping every idle outcome. A related set-up path should also say "MCA No Response !" when nothing was sent, instead of echoing the command, so the status messages stay consistent. The test should be renamed and pinned to the exact message text, and it should still check that the state stays idle and the timer stays off.